The benchmark file keeps its own private helpers for measuring peak resident memory, which read and reset Linux's per-process high-water mark. Other benchmarks now need the same measurement. The wanted outcome is one shared way to measure peak memory across benchmarks, so each one reports the figure the same way instead of keeping its own copy.

Right now this benchmark defines resetPeakMemory, which writes "5" to /proc/self/clear_refs, and peakMemoryMb, which reads /proc/self/status, finds the VmHWM: line and converts its kB value to MB. Another benchmark probably needs the same numbers now, since the page writer is being changed to reuse one buffer per page and the page list to write each record in one pass. Copying these two functions into every benchmark would let the copies drift apart.

I move both functions into a shared bench/PeakMemory.h under lb::bench. Here I include that header and bring the two names in with using declarations, so the call sites stay as they are. I keep the behaviour the same: reset by clear_refs, and read VmHWM in kB divided by 1024, returning 0 when the file cannot be opened or the line is missing. The QFile include may no longer be needed in this file, and I should check whether anything else here still uses it. There is little to test beyond running the benchmark and seeing that the peak numbers still appear.